The map cursor's value captions read the channel choice (name, slot, unit gain and offset) and the gear tables from a private copy in the channel map view. The circuit drawing code only refreshes that copy when it redraws the coloured map, so the captions can show stale names, conversions or gears if anything changes the choice without a full redraw. It also means keeping two identical sets of fields in sync by hand. The captions should always use the view's current channel choice and detected gears, with no separate copy to maintain.

Right now `computeValues` and `showMapValues` take everything from `circuit::channelMap`: `mapChannelSlot`, `mapChannelSlot2`, `mapChannelSlotRun2`, the names, `unitGain`/`unitOffset` and their second-channel pair, and for the gear channel `gearRatio`/`gearRatio2` plus `gearRefRatio`/`gearRefRatio2`. None of these belong to the cursor. They are copied in from `analysis::mapView` and `analysis::gears` by `shareWithMapCursor()`, which `drawChannelMap` calls after it places the track and bars. So the cursor only sees what was true at the last draw. The gear vectors are copied whole each time as well, which is wasteful.

The root cause is that `ChannelMapView` mixes two jobs: being the source of the channel choice and holding the caption state. I plan to cut it back to the caption state alone: the two annotation ids, the last values and the last texts. The cursor code will read the choice straight from `analysis::mapView` and the ratios and centres from `analysis::gears`. The other option would be to call the sharing step more often, before each cursor update. That keeps the duplication and just moves the staleness risk around, so I'd rather drop the copy and `shareWithMapCursor()` along with it. The drawing file then no longer needs `circuit/channel_map_view.h`, and this file needs `analysis/channel_map.h` and `analysis/gear_detection.h`.

`gearOf` takes a five-element reference array, ordered gears 5 down to 1. The old sharing loop filled it from the first five `gearCentre` entries ("centre g is gear 5 - g"). I'll keep that mapping in a small `topGears` helper that `copy_n`s five centres out of an `analysis::GearCentres` into a `std::array<double, 5>`. That way `gearOf` keeps its signature. One thing still needs a look: `copy_n` reads exactly five elements, so `GearCentres` must always hold at least five. If it is a fixed array of that size or more this is fine. If it is a vector that can be shorter, I need a guard. The first-lap and compared-lap paths use `gearCentre` and `gearCentre2` respectively, as before.

The rest of the logic stays as it was. The overlay picks `mapChannelSlotRun2` for a two-run compare and `mapChannelSlot` otherwise, reading `cmpChanVal` or `refTrace`. The two-channel branch still applies only when `mapTwoChannels == 1` and the second slot is valid. `kGearSlot` still stays in `channel_map_view.h`, since this file compares the slot against it. Note that the compared lap uses the first channel's gain and offset, which matches the old behaviour. I'm only moving the source of the values here.

Other code probably still writes to or reads from the dropped fields, and it has to move over. The `MapStep` fixture sets `channelMap.mapChannelName`/`mapChannelSlot`, and one test sets `mapChannelSlot2`. These should set `analysis::mapView` instead, and TearDown should reset `analysis::mapView` too so the choice doesn't leak between tests. I should search the project for any other users of `gearRefRatio` or `channelMap.unitGain`.

For tests, the existing caption tests, run against `analysis::mapView`, should give the same text, sides and colours as before. That shows nothing changed in what the captions display. A useful extra check is to change `analysis::mapView`'s slot or gain after a draw, without redrawing, and confirm the caption follows it. It is also worth showing that the gear channel's caption uses the current `analysis::gears` centres in gear-5-first order.